The simulator's generic record store slows to a crawl when a family is loaded with a large batch of records, for example tens of thousands of keyed entries. That makes big simulated networks impractical. Writes and key lookups should stay fast at that scale. Rewriting existing keys must replace those records rather than add duplicates. Single settings must keep behaving as they do now.

Today each Family keeps a plain vector of byte vectors. Finding a record by key goes through SameKey, a memcmp against each stored record, so every record in a batch scans the whole family. Loading a batch is therefore quadratic, which is what hurts with a 75000-record write. I'll split the storage. Keyed families get a std::map from key bytes to record. The key is the record's first min(key length, record size) bytes. Single settings get a vector that keeps the records of their last write in order. I'll add a lastId for families that hand out ids.

I'm using an ordered map rather than a hash map because queries by key prefix need keys that share a prefix to sit next to each other. A lower_bound walk covers that. The count query now reads keyed.size(). Records must accept any range, and the byte cap still applies. Tests should check that a rewritten key is replaced rather than added, that a lookup by one key returns exactly that record, and that an all-zero query returns every record. A batch that names a taken id should add nothing.